When the stream ring is full, the decoder thread polls every 20 ms instead of sleeping until the mixer consumes frames. That means needless wakeups when idle, and refill can trail consumption by up to one poll interval. The decoder should sleep until there is room, a seek, or a stop, and the mixer should wake it as soon as it takes frames.

Right now the decoder waits on `s->wake` with a 20 ms timeout whenever `decodedAll` is set or the room left is under `kBlockFrames`. Nothing on the mixer side signals it, so the timeout is what drives refills. I want an untimed `wait`. For that, `PL_StreamMix` has to notify `wake` after it advances `read`. I'll snapshot `read` on entry and call `notify_one` only if the value changed, so idle or ended streams don't signal every block. The seek and stop paths probably already notify `wake`, but I still need to confirm that, since an untimed wait depends on it.

I won't take the decoder's mutex in the mixer, because the audio callback must not block. The cost is a lost wakeup: the mixer can notify after the decoder sees a full ring but before it sleeps. That is tolerable because the next mix block notifies again if it consumed anything. One case needs a check: if the decoder misses a wake while the mixer stays starved or paused, it could stall. A test should fill the ring, consume frames, and confirm the decoder refills promptly without polling. It should also confirm that seek and stop still wake it.